Tests cannot check what a power cut would leave on disk during the end of a game, or during the recovery of one that was killed partway. They need a record of each file-system change that succeeded, so they can rebuild the files at any cut point. Then they can check that the next program finds either the old results or all the new ones.

Today the table code has one test seam, the write hook behind `table_write_allowed`. It can refuse a step or kill the process before the step runs. It cannot tell a test what actually reached the disk, in what order, or what was synced. A power-cut test needs that sequence: writes with their offset and bytes, truncates with the new size, file and folder syncs, creates, renames and removes. With it, the test can replay a prefix and drop what was not yet synced. I'll declare a step record and a recorder callback next to the hook, as a plain function pointer like `TableWriteHook`, with nullptr meaning none. I'll add helpers that forward a step only once it has succeeded.

Every place that changes the disk then has to call these helpers. That covers `TableFile::write_at`, `truncate` and `open` when it creates the file. In the journal code it covers step_write, step_truncate, step_sync, step_sync_folder, the spent mark, the journal's create, and its remove. The journal's rename goes through a new step_rename. A rename records both paths. Held writes during a change never reach the disk, so they are not recorded. A test should check that each committed change survives either whole or not at all, at every sync.